When the desktop session ends, for example at logout, the program does not handle it well. The settings should be saved and the exit question asked at the moment the session asks whether it may end. Cancelling that question, or keeping unsaved changes in a cover editor, should stop the logout. If the session then goes on, the running plug-ins must keep working, but the plug-ins that are switched on should still be remembered for the next start. Closing and ending should write the settings file once, not twice. Separately, the printer setup menu command still reports "not available". It should open the printer setup.

Today `PrepareClose` does everything in one pass. It checks the `m_OnExit` setting, may show the close notice, sends the stop or eject command to the active CD view, and then, probably, saves the window state and closes the plug-ins. `OnQueryEndSession` is private, and cover editors go through `CloseCoverEditors(bool mayRefuse)`, which closes each editor and reports whether one kept its changes. This gives the session query two bad choices. It can do nothing useful, or it can act like a real close, which tears down plug-ins and editors for a session that might be vetoed and carry on.

I will split the close into steps. `AskExitSetting` only works out which exit command to run and returns false on cancel. It takes a `mayAsk` flag, so a close that cannot be refused skips the dialog for setting 1 and leaves the CD alone. `CarryOutExitSetting` sends the command, `SaveCloseState` keeps the toolbar layout, placement and open windows, and `FinishPrepareClose` chains these and then closes the plug-ins. `PrepareClose` becomes ask-then-finish. Cover editors get the same split: `AskCoverEditors` asks about unsaved changes but leaves every editor open, so a veto changes nothing, and `CloseCoverEditors()` closes without asking. `CatalogsCanClose` gathers the check that no catalog is loading its virtual CD or waiting on the archive. `OnQueryEndSession` becomes public so the app and tests can reach it. It asks, writes settings, and records the active plug-ins without closing them.

Once the query is agreed, the forced close at session end must not ask again or send stop or eject a second time. `m_bSessionEndAgreed` records that the exit setting has already run. For the single write, the host gets `holdSettingsWrites`. Calling it with true holds the settings writes until the program ends, and calling it with false releases them when the close stops after all. In the app this callback probably keeps a write batch in `m_closeWrites`, which `OnExit` releases inside its own `reg::CWriteBatch` scope. That wiring still needs a careful look. The printer setup needs an `ID_FILE_PRINT_SETUP` entry before the catch-all range that sends commands to `OnNotAvailable`.

Tests should cover several things:
- The printer setup command opens `CPrinterSetupDlg`.
- After an agreed query, the sample plug-in is still active and the remembered "Active" value names it.
- Cancelling the exit question vetoes the query and keeps the editors open.
- The following forced close does not ask again.

Because the frame may now destroy itself during such a test, the fixture should hold it through a weak reference and call `Destroy` only if it is still alive.